Players cannot choose their own keyboard keys. Every action is fixed to the game's built-in keys. Players want to set their own keys for the actions in preferences.cfg and have the game honour them everywhere it reads the keyboard. Keys the window itself uses must keep working.

Right now klawisze_pasu builds the game's key state by reading the raw SDL array directly. A key counts as pressed if k is below ile and surowe[k] is set, or if the pad reports it through klawisze_padow. That leaves no point where a player's bindings could take effect. The pads are already getting a per-player lookup (klawisz_kontrolki_gracza) next to their defaults. The keyboard needs the same, and this function is the one place where raw keys become game keys.

I won't scatter remapping through the game logic. Instead I'll ask the player module for an already-translated keyboard array, klawiatura_gracza(surowe, ile), and OR it with the pads as before. That keeps the release-after-focus-loss logic (do_puszczenia, okno_opuszczone) working unchanged on whatever the bindings produce. The clamp on ile stays. The bounds check moves into the translation, which has to return an array covering every index the loop reads and has to leave the window keys (F11, Alt+Return) untaken. Tests should pin down three things. A bound key drives its action. Unbound defaults still work. A key held through a focus loss stays up until it is released.